Today only the batch command reacts to SIGINT or SIGTERM. Every other command-line command ignores them, and so does the window. A signal should stop whatever command is running at its next row, and the command should then end with exit status 1, as it does after a failure. This way scripts and service managers can interrupt any run and still see that it did not complete.

In main, the loop over befehle calls b.ausfuehren for the matching word and returns its result unchanged. Nothing installs a signal handler before that call. The batch command used to install its own handlers for SIGINT and SIGTERM, using a file-local flag. That handling now moves into a shared place in platform/Signale.h. The context's pump will set the abort flag whenever StoppAngefordert() is true, and the window connects its own wake-up pipe. So in main I only call StoppSignaleAbfangen() right before dispatching to the command.

A command stopped this way may still return 0, for example if the stop comes after its last row or if it treats the abort as quietly handled. So I map a result of 0 to 1 when StoppAngefordert() is true, and pass any nonzero result through unchanged. The version check and the window path stay outside this hook. A test should send SIGTERM during a long headless command and expect exit status 1, and a run without a signal should still return 0.